The textPopup builtin does nothing. It checks its single text argument and returns 0, so programs that call it to let the user edit a text variable get no dialog and no changed value. It should open the shell's modal text editor on the variable's current content, store whatever the user enters back into that variable, and report success.

Today TextPopup only calls takeArguments with the "T" signature and returns 0. That is a stub that validates the argument and stops there. I want it to read the variable's text with t_par_value, pass it to the modal editor textEditPopup from the popups header, write the result back with t_set_par_value, and return 1 so callers can tell it ran. A null value is possible, so when it is null I hand the editor emptyText(ctx) instead.

I keep takeArguments as the error path. When args is missing or isTextVariable rejects it, that call still produces the usual "textPopup" diagnostics and the builtin returns 0. On the good path, checkPars on nextOf(args) covers surplus arguments. To use the frame helpers and the popup I have to add the builtin_frame and popups includes. A test should check that the edited text lands in the variable, that the return value is 1, and that a non-text argument still returns 0.